Placing a literal pool builds each literal's record with its own freshly allocated operand list, just to hand one operand to the record writer. Pools can be large, and this per-literal allocation is wasted work. Literals should be emitted without it, while the output, addresses and traces stay exactly as they are now.

Right now `record_of` fills in a local `Operand` (index register, kind and the fields set for each `LiteralKind`) and then does `rec.operands = {op}`, which probably allocates. `place_one` passes the whole `Record` to `emit_->write`. The record writer already accepts the card image and a span of operands alongside the record, so the operand list on `Record` is not needed on this path. I'll have `record_of` fill the operand through an out-parameter. `place_one` keeps that operand on its stack and calls `emit_->write(rec, rec.card, std::span<const Operand>(&op, 1))`, which needs `<span>`.

I could instead reuse a member vector for the operands, but that still copies into the record and keeps the storage alive for no reason. A one-element span over a local costs nothing. The operand lives until `write` returns, so this is fine as long as the writer does not keep the span after the call; I still need to check that. I should also confirm that no other code reads `rec.operands` for literal records.

`rec.location`, `rec.width` and `lit.address` are computed as before. Tests should pin down that the emitted records match byte for byte for every literal kind, including ones with an index register, along with the placed addresses and the 'P' trace output.